The setup program and the uninstaller that mksetup builds still carry the kit's own identity in their manifests: the assemblyIdentity name still mentions Corvane and GlyphForge. A maker's setup should look like the maker's everywhere. The manifests should name the maker and the product for both the setup program and the uninstaller, and the end-to-end test should check that.

Today mksetup changes only the requestedExecutionLevel in the stub's manifest and in the uninstaller's. Every other byte stays, so the assemblyIdentity name the kit shipped with stays too, and the kit's name, something like "Corvane.GlyphForge", shows up in both programs. The fix follows the same approach as the level change. I build a name of the form "<Maker>.<ProductName>.<role>" from the description's strings and replace only the value of the name attribute inside <assemblyIdentity>. For the maker I prefer string 5009 and fall back to 5007; the product is string 5004. Each part keeps only letters and digits, and an empty part becomes "Product". The uninstaller now has to be rewritten when the name changes, even if its level did not.

The e2e test ItsOwnMakerEverywhereAndNoTraceAfterRemoval should read the bytes of setup 1.0 and of the installed UnInstall.exe. It should find name="Halvorsen.HalvorsenLedger.Setup" in the first and name="Halvorsen.HalvorsenLedger.Uninstall" in the second, and no "Corvane.GlyphForge" in either. A plain byte search is probably enough, assuming the manifest resource is stored as readable text.